In the Capture menu label, the Japanese, Spanish, German, Portuguese and Polish entries are missing the closing parenthesis after the &R mnemonic. Users of those languages see a half-open "(&R" in the menu. Each of these labels should close it properly, as the English, Chinese and French labels already do.

In MenuLabelTable, the Capture row has well-formed "(&R)" suffixes for English, Simplified Chinese, French and Traditional Chinese. The Japanese, Spanish, German, Portuguese and Polish strings all end at "(&R" with no ")". This is a data typo in the table itself, so the fix belongs there: add the closing parenthesis to those five cells. Stripping or patching mnemonics at display time would only hide malformed data. I leave the translations' wording unchanged, odd as some of it is. I also realign the trailing language comments so the columns stay tidy.

The existing Polish menu test asserts the broken "nagrywanie wideo(&R" text, so it has to expect the closed form. A table-wide test should pin the rule down. For every row and language, wherever "(&" appears, the first ")" after it should sit exactly three characters later. That catches this class of typo in any row, not just Capture.